RollList and ListRoller take the roll plan by value and callers move it in. Because of this, RunWorlds has to copy the last --again place out before the plan is moved. The plan should instead be readable after a roll, so callers keep it whole and const.

Today ListRoller's constructor and RollList both take a RollPlan by value, and every caller passes std::move(plan). That forces RunWorlds to save plan.again.LastPlace() into lastAgain before the move, because plan is unusable after the roll. The test helper Rolled follows the same shape, taking the plan by value and moving it into RollList. I'll change both signatures to take const RollPlan&. ListRoller still stores its own copy in plan_ and seeds its counter from plan_.firstSeed, so it owns no dangling reference. That makes the move pointless and lets the <utility> includes go. RunWorlds can then make plan const and ask plan.again.LastPlace() directly at the point it reports the --again shortfall.

A reference member in ListRoller would avoid the copy, but in RunWorlds the temporary ListRoller(plan, written) and the roller inside RollList both live only as long as the call, so holding a copy is simpler and keeps lifetimes obvious. Rolled in this test should take const RollPlan& and pass it straight through. The existing tests should keep passing unchanged, still pinning the seed order and bad-line handling. It would be worth one case where a list shorter than the last --again place still gets its "--again names world" message, with the number coming from the plan after the roll.